When the app quits, for example with Ctrl+Q, while the menu bar popover is open, the popover is closed without the host asking for it. That close is logged as an error with a call stack. A quit should close the popover cleanly, logged as a quit, with no error.

Right now MenuBarHost has no special handling for quitting. Its destructor removes the event filter, cancels focusBack_, and clears the surfaces' host. When the application quits, Qt closes every window, so the popover goes away without presentation_ being told. Going by the symptom, the presentation layer treats a close it never asked for as an error and logs it with the stack. The fix is to close the popover through presentation_->closePopover with a "quit" reason before Qt tears the windows down, and then cancel focusBack_ so focus isn't restored to a window that is going away. The host already has qApp as an event filter target, so catching QEvent::Quit on qApp there is the natural hook. I also call the same routine from the destructor, in case the host is destroyed without a Quit event. An isShown() guard keeps it harmless when the popover is already closed or the routine runs twice.

The new member needs a declaration in the header. The test should open the popover, press Ctrl+Q on it, and run the event loop. After that it checks three things: "popover closed (quit)" appears in the log, the popover is no longer shown, and no line starting with "ERROR" was logged. A quit ends the event loop for good, so the test has to run in its own process, as a threadsafe death test that reports the result through its exit code.